Parsing plain numeric fields is slower than it needs to be. Most fields are just one to nine digits with no surrounding blanks, yet every field goes through the general blank-skipping and validation path. Make that common case cheaper without changing any results.

PlainNumber accepts optional blanks, then one to nine digits, then optional blanks, and gives back the value. Today it always takes the general route: it skips leading blanks with IsBlankUnit, records where the digits start, and then goes on from there. The lenient flag presumably affects the later part of that route. For the usual field, bare digits only, this means several passes and bounds bookkeeping for no gain. I'll put a single loop in front. When the view is non-empty and at most nine units long, it accumulates digits while IsDigitUnit holds and returns right away if it consumes the whole view.

Nine digits stay below the int32_t limit, so the value cannot overflow. An empty view, an input longer than nine units, or anything with blanks or a non-digit falls through to the existing code unchanged, so lenient behaviour stays as it was. The only real question is whether a bare digit string of length one to nine always succeeds on the slow path with the same value. I believe it does from the documented contract. Tests should check that bare digits, blank-padded digits, empty input, ten digits, embedded non-digits, and both lenient settings give the same results as before, for each character type used.